The session builder has no way to wire the gRPC control plane from a URL and token, or to wire the in-process loopback media plane. Today the Python bindings do both by hand: they check the URL, build the gRPC config, create the loopback pair, and keep the loopback far end in their own session state under a mutex. Wanted: the runtime builder does both. A bad URL should still be refused up front rather than leaving the session offline. The loopback far end should be reachable from the built session for test hooks, so every binding stops duplicating this.

Right now `wire_transports` in the Python layer calls `controlplane::build_endpoint` to refuse a bad `transport_url`, then builds a `GrpcConfig` and hands `controlplane::connect`'s result to `builder.transport`. For loopback it creates a `LoopbackPair`, passes the plane to `builder.media`, and stashes the far end in `SessionExtras`, which ends up in `SessionState` behind `far_end_mu`. I'm moving both into `SessionBuilder`. The first is `grpc_control_plane(url, token)`, which returns `std::expected<void, PlaneError>` and sets no transport when `build_endpoint` fails, so the caller can still raise its ValueError with the InvalidEndpoint cause. The second is `loopback_media()`, which keeps the far end in a `shared_ptr<LoopbackFarEnd>`. That lets the header get by with a forward declaration. `build()` copies the far end into a new `SessionCore::loopback` field, and the test hooks read it through `SessionTesting::loopback`.

One edge case matters. If someone calls `loopback_media()` and then `media(...)` with another plane, the stale far end would still be handed to the session. So `media()` must reset `loopback_`. The Python side drops `far_end` from its extras and state, drops its includes of the gRPC and loopback headers, and updates `kNoLoopback` to name `testing_loopback=True`. Tests should pin down three things: a malformed URL returns InvalidEndpoint and wires nothing, loopback_media exposes a far end after build, and a later media() call clears it.